Records in the station's journal cannot tell which jobs and bring-up tries belong to the same physical board. A retry is linked to its earlier try only by the bring-up rewriting the previous record in memory. The records also do not say which step a job ended at, or why it failed. Every job and try should carry the identity of its board, along with the step it ended at and the cause of a failure. Then the journal can find a board's first try and mark its earlier tries as tried again, and reports can count boards rather than attempts.

Today `endRecord` and `fillBringUpRecord` copy the seconds, caption, message and result from the summary but drop its step and cause. `RecordKeeper::begin` builds a fresh record from `startingRecord` with no notion of which board it concerns. The retry link lives in `BringUp::keepStart`: on a later attempt it sets `triedAgain` on the previous record, bumps its revision and writes it again. That only works within one bring-up object's memory, and only for the record just before. I want the board identity to be the key, so that the journal itself can derive `firstTry` and mark the earlier tries from rows that share the board.

I give `RecordKeeper` a board identity, settable by whoever knows the board. When it is empty, `begin` makes the record's own uuid the board, so a lone job from the station window is a board of its own. `newBoardIdentity` is a braceless UUID. I share it with `Slot`, which mints one on arrival unless the board never left and already has one, and with `BringUp::start`, which mints one when no board is named. `keepStart` then stops rewriting the old record and just stamps the board.

I fill `step` from `stepName` on both paths. `cause` on a plain job stays empty when the job passed. A bring-up always gets `causeName`, which probably names a "none" cause on success; that needs a look. Tests should pin down three things. A lone job's board equals its uuid. A named board is carried through. Step and cause land in the record, with an empty cause on a passed job.